Loading a mesh from an X file places no limit on how much memory the result takes. A small or malformed file can make the loader build huge material lists, bone weights and mesh images. What is made from a file's data should count against that file's memory budget, and a load that goes past it should fail cleanly with E_OUTOFMEMORY.

Today ReadMeshObject fills a LoadedMesh from a data object with no accounting at all. Materials, face material indices and bone weight arrays are sized by counts taken from the file. FinishLoad then builds the image and the mesh, and CreateSkinMesh keeps bones. Nothing ties these to the file they came from, so the file's budget never sees them. I'm adding a hold parameter to ReadMeshObject so the reader charges each allocation as it makes it. That means material entries and texture names, face material arrays, and bone names and weights. It returns E_OUTOFMEMORY when the hold refuses. A single check after reading would come too late, because the vectors would already be allocated. I'm also updating the header comment so this error is documented next to the existing D3DXERR cases.

The callers in the loader open a hold on BudgetOf(xofMesh) and pass the same one on to FinishLoad, so one load is counted once. CreateSkinMesh keeps its signature. Its bones count against the budget of the original mesh, which BuildMesh now records, and I'm noting that in its comment. Tests should check three things. A material count far beyond the budget fails with E_OUTOFMEMORY rather than allocating. A skin weights block with a large count is refused before resize. A normal file still loads under a generous budget.